The start-up benchmark compares Ortolino only with a bare full-screen Qt window. Ortolino shows its window differently, over the screen's available area with a painted background. That shape costs Qt a different amount to paint and map, so the warm/bare ratio blurs Ortolino's own overhead with the window's shape. The benchmark should also time a bare program that shows its window the way Ortolino does, and report Ortolino against that.

The bare yardstick today makes a plain QWidget and calls showFullScreen. Ortolino instead shows a main window with a coloured background, sized to the screen's available geometry so a window manager's panels stay visible. Qt paints and maps that kind of window at a different cost, so part of the gap between warm and bare comes from the window, not from Ortolino's own work. I could write a second bare program, but giving the existing one a --covering argument keeps the binary, its linked libraries and its build the same. Only the window changes. In that mode I build a QMainWindow, set a Window palette colour with autoFillBackground, set its geometry to screen()->availableGeometry() and show it normally. The plain path stays as it is.

The benchmark loop also has to change. Each round runs bare with --covering next to the other runs, treats a negative ms as failure the same way, and prints the median of those runs and warm divided by it. The existing warm/bare line and its 1.10 target stay, so old numbers can still be compared. I record wall time only for the covering run, not CPU. Under xvfb the available area probably equals the whole screen, so the real difference there is mostly the main window and its painted background. A check should confirm that --covering actually paints a first frame that the Screen helper can detect.